Damaged H.264 pictures are concealed rather than refused, but the concealed pictures come out differently from one run to the next. So the shares of a split run do not add up to a whole run, and a resumed run mixes two different decodings. Concealed frames should match what single-threaded ffmpeg produces, every time and from wherever decoding starts.

The test's own comment names the cause: concealment races the decoding of the pictures it copies from. When a picture is damaged, the decoder fills in the missing parts from pictures that other threads may still be writing. The result then depends on timing, so the same frame number can give different pixels from one run to the next, or from one seek point to another. Opening a second decoder with a thread count of one only for damaged files is something the code might invite, but the damage is not known until decoding reaches it. So the fix belongs in how the decoder is set up for H.264 concealment, and I still need to look at where the codec context is opened.

The test should pin down determinism against a fixed reference, ffmpeg's own single-threaded output for h264_concealed.mkv, 50 frames. It reads from frame 1 several times over, then from 13, 26 and 40, and then from 2 after those. That covers starts before and after the damaged pictures, as a split share or a resumed run would begin. For each start it checks every frame's number and md5 through to the end and checks that reading stops at 51; after all the starts it checks that nothing was skipped, because concealed pictures are delivered and not refused.